The fixture patch object (light_list) exposes its internals as public data: the mapped slot, the fixture list and the walk bases. Any caller can read them at any moment, or change them. Callers should get read-only access to the fixture list and to the slot of the last mapped channel. The walk state must stay under the class's own control.

Today m_mapSlot, m_fixList, m_chBase and m_selBase sit in the public section of light_list. Outside code reaches straight into them: the headless switch-off path walks m_fixList, and the tests read m_mapSlot after mapChannel(). Nothing stops a caller from writing m_chBase or m_selBase in the middle of a walk, or replacing the list, and that would corrupt the packing that mapChannel() and restartWalk() depend on. I'll move all four members under private and keep their initial values. I'll add a const reference accessor for the list, plus a read-only getter for the slot. The getter's comment will say it holds the slot of the last mapChannel() that returned true, because a false return leaves the value from before.

The same move is happening in dmx and the fixture objects, so the call sites have to change together. That means headless, undoHistory and the tests, which now go through output() and the new getters. size() and at() stay as they are for QML. The existing packing test, which checks the slot against the sent index over two passes, should keep passing unchanged apart from its accessor. Any other code that still touches these members directly needs a look.